Remote PostgreSQL sources cannot run statements yet. Every run ends at the source lookup with a "not available" error. Statement runs on PostgreSQL sources should work, within the statement policy, the time limit and cancel. MySQL runs should still fail with a clear message. The tests that build PostgreSQL and MySQL connect requests should be able to share that setup instead of each suite defining its own.

This test file builds its own `postgres` and `mysql` helpers. Each fills a `remote::ConnectRequest` profile from `Servers::get()`, using the host, TLS mode and optional CA, and the helpers default to 127.0.0.1 with TLS disabled. Statement runs on PostgreSQL sources are now arriving, since `RemoteWorkspace::perform` hands a parsed batch to the runner. New tests for runs will need the same request builders. Copying them into each suite would let them drift, so I'm moving them into a shared testing-support header, `support/remote_requests.hpp`, and pulling them in with using-declarations. I'm keeping `tunnelled` here because it builds on whatever request it is given.

The moved helpers have to keep the same signatures and defaults, including the "pg" and "my" profile names, the PostgreSQL database "postgres", and MySQL reading `MY_DATABASE`. That way the existing connect tests keep passing unchanged. The run tests should probably pin down a few cases: a PostgreSQL statement returns result sets and a revision, MySQL returns the "not available in this build" message, a second concurrent run gets the busy error, and a failed statement inside a transaction leaves the session requiring a rollback.